Building prompt texts holds everything twice at its peak. Every added text is first gathered in a growing staging buffer. At the end, equal texts are merged and the survivors are copied into a freshly allocated shared block. For large prompt files, this briefly doubles memory and costs a full extra copy. I want the builder to hold each byte once: texts should go straight into their final storage and be packed in place, with any spare room handed back. Callers that know the total size in advance should be able to say so, so the storage is allocated once and never grows.

Today `PromptText::Blocks::add` appends each text to `m_bytes`, a `std::string`, and records an offset and size in `m_slices`. `finish()` finds equal texts by size and first and last bytes, then compares them in full. It then sums the kept non-empty texts plus a NUL each, calls `allocate` for a new block and memcpy's each survivor across. Only after that does it drop `m_bytes`. So the staging string and the final block are both alive at once, and every byte is copied one extra time.

The cause is simply that staging and storage are separate. The `Block` layout already puts a header before the bytes, so I can grow a `Block` directly with `std::realloc`. I'll drop the string and keep `m_block` together with new `m_used` and `m_capacity` fields. A new public `reserve(bytes)` reallocates to the requested size, placement-constructs the header with refcount 1 on first use, and runs `checkedSize` first so offsets still fit in `quint32`. `add` grows by at least doubling, writes the text, writes a NUL right after it, and records the slice. Moving the block while adding is fine because nothing is handed out before `finish()`. One thing still needs a look: that `allocate` and `release` use the malloc family, so a realloc'd block is freed correctly.

I could keep `allocate` and just size it up front, but that keeps the second copy. Compacting in place is cheaper. In `finish()` I walk the slices in file order. A kept text moves down to `offset` with memmove of size plus one, which carries its NUL along. Because `offset` never exceeds `start`, no text is overwritten before it has moved. A duplicate takes the already-updated start of its original, which assumes the dedup pass always points to an earlier index, as the existing loop already did. Afterwards a shrinking realloc gives back the spare room. If that realloc fails, the old, larger block is still valid, so I keep it.

Edge cases matter here. Empty texts still get a NUL while adding, so `needed` stays consistent, but they are skipped during packing. If no text was ever added and nothing was reserved, `m_block` is null and `finish()` returns early. If every text is empty, `offset` ends at 0, and I release the block and null it. That differs from before, where `allocate(0)` still produced a block, so `text()` and its empty case need checking against a null `m_block`. The last text now ends with its own NUL inside the counted size, instead of relying on the block's trailing NUL. After packing, `m_used` and `m_capacity` both equal `offset`.

The header loses its `std::string` include and member. I'll add comments on `reserve` and on the new members there. Callers that know the file size should probably start calling `reserve`, and I need to find where those are.

A test should cover several things: duplicates mapping to the same bytes; a mix of empty and non-empty texts with correct NUL-terminated content after finish; all-empty input; no adds at all; many adds that force repeated growth; and a reserve large enough that adding never reallocates. Running it under a memory checker would also catch any overlap mistakes in the memmove.